When a new run's OK is refused for a missing card and the operator then types the card and presses Enter, the card's proposed fee silently overwrites a fee the operator typed or chose, and it can be stored unseen. A fee the operator chose should stand. An unchosen fee the card changes should be shown on screen before it is stored.

Today LeaveCard resets nPaymentTypeId and calls LoadPayments on every leave. That proposal replaces whatever the operator picked. Because Enter in the card field can lead straight into OK, the new fee is stored before anyone sees it. ChoosePayment already saves the choice around a reload and puts it back. I move that into ReloadPaymentsKeepingChoice so LeaveCard can use it too. I also track FPaymentChosen, set when a row is chosen or the price is typed in SetPrice and cleared at opening. FPaymentsCard records which card the rows were loaded for, so leaving with the same card does nothing.

When nothing was chosen and the reload changes what the screen shows (type, method, price, info, balance), bPaymentRetaken tells btnOKClick to Sync and stay open, so a second Enter stores the fee. The test covers both cases. With no fee chosen, the balance proposal 12,00 "Saldo" shows and is stored as SALDO. With a fee of 3 typed, the window closes with MAKSU 3.00 stored.